Only the TV detail page lets its right column scroll as one piece with the page. On the movie and hot-clip pages the table scrolls by itself, so part of the header or footer can stay out of reach. All three pages should scroll the column whole and show every line.

Today the TV page does this by hand. `fitRightColumn` places `m_rightTableView` below the poster and makes it at least as tall as header plus footer, which it measures through `m_footerView`. It grows the play scroll view's content to the table's last line and clamps the offset when the column gets shorter. `initRightUI` also turns off the table's own scrolling and the strip's wheel. The movie and hot pages only set the table's header and footer views. Copying `fitRightColumn` into both would make three copies of the same sizing rules, so I am moving that logic into one shared `RightColumn`. It takes the scroll view and the table, plus a header with its bottom and a footer.

In this header I drop `fitRightColumn` and `m_footerView`, and forward-declare and hold a `RightColumn*`. `placeHead` then hands over the head view and `m_movieIfoLb`'s bottom. On the hot page the header is set before the footer, so the helper has to cope with no footer yet. Also, that footer probably needs to grow so the strip fits at its largest scale.

A test should check:
- the column's content reaches the footer's bottom;
- the offset is clamped after the header shrinks, for example when the description or episode list collapses;
- a wheel over the strip probably still scrolls the page.